The desktop tests give the programs they start a font from the desktop, writing GTK settings for GNOME and kdeglobals for Plasma under the test desktop's home. The two places that do this repeat the same folder-and-file writing code. Worse, if the folder or file cannot be made, the assertion only leaves the helper: the fixture carries on, the child starts without the font, and the test later fails on a confusing font mismatch. A failure to write these settings should stop the test there, with the real cause. Both desktops should write their settings the same way, and adding another settings file should be easy.

Right now giveGnomeFont and givePlasmaFont each build a folder path under desktop.homeFolder(), call QDir().mkpath on it with ASSERT_TRUE, open a QFile for writing with ASSERT_TRUE, and write the formatted text as UTF-8. The only differences are the relative path (".config/gtk-3.0/settings.ini" against ".config/kdeglobals") and the text. Everything else is copied, and any later desktop would copy it again.

The bigger problem is how gtest assertions behave in void helpers. ASSERT_TRUE records a fatal failure and returns from the function it sits in, not from the test. In the fixture of WindowsOnADesktop, the code that picks between the two helpers by WindowManager::KWin calls them bare. So after a failed mkpath or open it goes on as if the font had been given. The test then goes on to run the child with XDG_CURRENT_DESKTOP not set, because the helper returned before that insert, and the font check later fails in a way that points to the theme rather than the file system.

I'll pull the file writing into one helper that takes the desktop, a path relative to the home, and the text. It can build a QFileInfo from the joined home and path, make its directory with mkpath, open it with a QFile, and write the UTF-8 text. Passing the full relative path is better than a folder plus a file name: each caller states the file it means, and a QFileInfo gives the directory part directly. The format strings stay in the callers, since they are what differs between GTK and KDE. The helper keeps its ASSERT_TRUEs, and the QFile still closes when it goes out of scope, as it does today. The write's return value goes unchecked, just as it does now.

Moving the assertions one level deeper makes the propagation worse unless I deal with it. A failure in the shared helper returns to giveGnomeFont or givePlasmaFont, which would go on to set the environment. So I'll wrap their calls in the fixture in ASSERT_NO_FATAL_FAILURE. Any fatal failure from writing then returns from the fixture, and the test stops before a child is started. The early return when font.givenByTheDesktop is false is left as is.

QFileInfo needs its include next to the other Qt headers. The home folder joins with a plain '/'. The relative paths do not start with a slash, so no double separator comes up. mkpath succeeds when the folder is already there, so writing two files under ".config" in one home still works. Probably no other callers write settings this way, but I'll check the rest of the tests for similar folder-and-file code that could use the helper.

For tests, the existing desktop cases for both KWin and the GNOME path should still pass, and the children should read the same family and point size, because the file contents are the same. To pin down the propagation, a case whose home cannot hold the settings folder (for example, where ".config" already exists as a plain file) should fail during setup with the mkpath assertion, and no child should be run.